When the command line has an extra word after the output path, it is silently ignored. A shell glob that expands to three file names would convert the first file and overwrite the second. Such invocations should fail instead. A lone "-h" should still be accepted.

Right now runOptionGrammar returns only whether matchHelpOrArguments matched. It never checks where the parse stopped. After the options, the input path and the optional output path, anything left over is ignored. So "a b c" parses as input a and output b, and c is dropped. That is dangerous when a glob expands unexpectedly. The fix is to keep the ParseResult and also require that, once trailing blanks are skipped with skipBlanks, the parse reaches end.

I considered adding an end-of-input matcher to the sequence. But the help branch sits inside the alternative, and I want "-h" to stop reading at once, so anything after it does not matter. Checking options.help after the parse keeps that simple. Trailing whitespace has to stay acceptable, which is why skipBlanks is used.

Tests should cover several cases. Three words must be rejected. Two words and one word, with or without trailing spaces, must still be accepted. "-h" followed by extra words must still succeed. The usage or error message may need a look so it mentions the refusal.